The worker thread keeps the run's raw result and an "ended with EXIT" flag, then works out the process exit code later in its own accessor. The end-of-run code is what should decide the exit code. The worker should only hold that code, so the two cannot drift apart.

Today runJob returns a ProgramOutcome. threadMain stores its result and exited fields in two atomics, result_ and exited_. Then exitCode() rebuilds the code with exitCodeOf(result_, modeByte_, exited_). The outcome is interpreted twice: once inside finishRun, which ends the run, and again here on the side of the accessor, so the rule for turning an outcome into an exit code is split across places. My plan is to have finishRun give back the exit code. runJob then returns that int, and the thread stores it in a single atomic exitCode_. The public result() accessor goes away. Callers that read it need a look and should move to exitCode().

The initial value matters. Before, result_ started at -1. Now exitCode_ starts at launcherFailureResult, which comes from the RunResult header, now included here. So if the job has not ended, or an exception escapes runJob, the reported code is the failure code. A test should pin that down, along with the case where a finished run's exitCode() matches what finishRun returned, including an EXIT with its code.